The player window's chat code does far more than chat. Besides showing lines and taking input, it builds protocol messages, encodes text to the wire's codepage, parses incoming chat and colours, runs the one-phrase-then-pause limit on the phrase buttons, and makes the computer player's remarks. Because network handling and game state are tangled into the widget, none of it can be tested without a live window. The window should only show chat and pass on what the player types or clicks, while what players see and send stays exactly as it is now.

Today the chat part of Tchat talks to the wire directly. sendit checks client.connected and then calls sendToServer with a proto::Chat or proto::Action message. That message carries wire::num(client.ownSeat) and a text built by the local withColour helper: the text in cp1252, then "|", then the colour as colour text. chatrecieved does the reverse. It splits the incoming bytes at the first "|", reads the colour and falls back to White when there is no bar or the colour does not parse, decodes the text and prints it. b_phrase1Click also keeps the phrase gate in client.phraseGate and client.gateTicks and starts the queue timer. klottalk reads the seat captions and asks botchatter for a remark. So the widget holds protocol framing, encoding, throttling and game behaviour, which is why it cannot be tested on its own.

The other window files are already moving to a constructor that takes a BoardModel and a GameLink in place of the socket, timer and RandomSource. Chat lines now arrive through BoardModel::chatLine, which is connected to addlinetochat. This file has to follow. It sends through link.sendChat, link.sendAction and link.sendPhrase, and asks board.connected() and board.ownSeat() instead of reading the client struct. chatrecieved, klottalk, withColour and the cp1252, protocol, QLabel and QTimer includes go away from here. I could keep a thin sendToServer wrapper that builds messages in the window. That would leave the wire format behind in the widget, though, and the point is that the window knows nothing about it.

Behaviour that moves has to survive the move. The "|colour" parsing with the White fallback needs to live wherever incoming chat is handled now, and the decoded text has to reach addlinetochat through chatLine. The phrase gate matters most. b_phrase1Click will only check that the button is between 1 and 10 and then call sendPhrase. The rule of one phrase, then a pause counted in queue-timer ticks, therefore has to be enforced inside the link, or phrases could be sent without limit. I still need to check that sendPhrase really does that. The bot remarks are probably produced by the model now and sent out through the same chatLine signal with their own colour, and that needs a look too.

Input handling stays the same. An empty line is not sent. Text that does not start with "/" goes out as chat in textColor. Text starting with "/me" goes out as an action: mid(4) drops the "/me" and one more character, so "/me waves" becomes "waves". Any other slash command sends nothing. In every case where the model reports itself connected, the input is cleared. A phrase whose tooltip starts with "/me" becomes its remainder, and any other phrase becomes "says: " plus the phrase, sent in actionColor.

TextColor1Click gets written with if-init, with the same behaviour: settingsChanged fires only when a colour is picked. ActionColor1Click keeps emitting settingsChanged even when the dialog is cancelled. I will reword its comment to say what that does, which is that the unchanged colour is simply written back to the settings file.

Tests, now possible against a fake link and model, should cover these cases. Plain text sends chat with the own seat and textColor. "/me waves" sends the action "waves" in actionColor. "/other" sends nothing. Nothing is sent while the model reports itself disconnected. Phrase buttons 0 and 11 do nothing, and a valid phrase sends "says: …". Phrase throttling and the colour fallback on received chat should be covered at their new home, so the move does not quietly drop them.